Checking a package with --live is meant to work against this machine's registry, read only, but the memory platform has no way to read keys from a live source as a pass reaches them. I want the live registry read key by key on first use, never written, and any result the check writes to hold only what the pass actually read, not the whole machine.

Today `MachineRegistry` derives from `LiveRegistry` and hands out `std::unique_ptr<KeySource>`. `Root` gives a `KeyBelow` over `HKEY_CLASSES_ROOT`, `HKEY_LOCAL_MACHINE` or, by default, `HKEY_USERS`. `LoadHiveFile` refuses a missing path or a directory, because `RegLoadAppKeyW` would otherwise create an empty hive file. On success it wraps the opened key in a `LoadedHive`. `OpenMachineRegistry` returns a `unique_ptr<LiveRegistry>`.

The memory platform is getting a read-through mode. Each key not read yet keeps a `std::shared_ptr<KeySource>` plus a source path and fetches its subkeys and values the first time something looks at them. The platform also keeps the `RegistrySource` itself for hive files and the environment. Copying a platform shares that source with the copy. So a single key source is owned by many unread keys at once, and a registry source by more than one platform. Unique ownership cannot express that. Reading the whole machine up front would keep `unique_ptr` working, but then the result would hold everything, which is exactly what I want to avoid. Raw pointers would leave the lifetimes to chance. So I switch `MachineRegistry` to the `RegistrySource` interface and return `shared_ptr` everywhere, while keeping the file-attribute guard and the error text in `why`.

Callers of `OpenMachineRegistry`, and whatever still names `LiveRegistry`, need a look so they take a `shared_ptr` and hand it to the platform. The check CLI test should use a snapshot source over a separate `MemoryPlatform` holding `SOFTWARE\Live`. It should confirm that `--live --out` still prints the read-only notice, that the written .reg contains the key the package set, and that it does not contain `Live`.